Mapping files stop working once someone opens one in a text editor and re-saves it as UTF-8. The single-byte separators turn into multi-byte characters, so no entry is found. Saving afterwards can also leave the file in a mix of the two encodings.

The wanted behaviour:
- Such a file is read as before, whether or not it starts with a byte order mark.
- A file that mixes both forms is read, with a warning that names it.
- Writing keeps the encoding the file already has.
- Lines that are not changed keep their exact bytes.

Related annoyances:
- Blank lines break lookup.
- Trailing blanks stick to variable names.
- A whole-number sheet variable cannot bind to a real-valued macro value.
- Reverse-start flags read back inverted, so a second standards run changes the drawing again.

Today `readMappingLines` reads the map file with `ObjectExportReadFile` into plain lines and drops a leading "Mapping version" line. `initMappingFromLine` splits on the single-byte name, group and entry separators. Those separators are the Windows-1252 bytes 0x83, 0x95 and 0xBF. An editor that re-saves the file in UTF-8 turns each of them into a two- or three-byte sequence and may prepend a BOM. After that nothing splits, and every key yields no entries. On save, the current code appends Windows-1252 bytes to a UTF-8 file, which produces exactly the mixed file the user then cannot read.

I want file reading and writing to sit behind one text object, so the lookup works on its lines and also knows the file's form. The form comes from the BOM when there is one. Without a BOM it comes from the separators themselves: seeing the UTF-8 sequence for U+0192, U+2022 or U+00BF means UTF-8. I prefer this to a general encoding guess. The separators are the only bytes that matter, and they are unambiguous here.

Each line is decoded into what the sheets hold, so an o-umlaut arrives as 0xF6. Characters Windows-1252 lacks, like an l-stroke, cannot survive that round trip. For this reason an untouched line must be written back with its original bytes, and only the changed line gets re-encoded into the file's form.

A file mixing both forms is still read line by line. It prints an "*Error* " message naming Sheet.map, and later writes follow the form of its first separator-bearing line. `findKeyLine` then takes the file object instead of a string array.

Two smaller parsing issues belong here too. First, blank or whitespace-only lines (including "\r") after the version line currently survive. That makes the line list non-empty, and the key search then fails. They should count as no mapping lines. Second, `splitString` on the name separator keeps "d " with its blank. Splitting with trimming drops it, as the group part already does with its blanks.

`findSSVar` demands the exact value type. I want it to try an exact match first and fall back to any numeric kind: int to double and back, never text to a number. With an entry for each type under the same name, each request still picks its own. `getMacroVarValue` and `setMacroVarValue` with `kValueInt` on a real-valued distance should then read "75" and write 80. The reverse-start inversion is the cause of the second-run drift: reading gives "0" for a set flag, and writing "0" clears it. Reading has to give "1" for a set flag, matching what sheets compute.

The tests should pin down several things:
- K1 read from a BOM-prefixed UTF-8 file.
- K0 read back with 0xF6.
- The exact bytes after rewriting K1, with K0 byte-identical.
- A BOM-less UTF-8 file being extended in UTF-8 with no printed output.
- The mixed file's warning and its UTF-8 rewrite, including the converted K2.
- The blank-line file still succeeding for K1.
- A round trip over every kind from a full example macro: reading each value and writing it back twice leaves the drawing JSON unchanged after the second round. It should also assert that distance, generic variables, both bolt counts, both reverse-start flags, bolt diameter and owned member name were all covered.